Pipelines that run for days or weeks, such as kiosk or display front ends, build up state and leak resources, and today the launcher has no way to refresh them on a schedule. Operators want a per-pipeline setting, restart-at under [pipeline] in the app file, that names a local time of day. At that time a running pipeline should be stopped the same way a requested stop does it and then started again, without being reported as finished. A pipeline that is stopped must stay stopped. The next restart time should appear in the status output, and the configured time in the config listing.

The controller already owns a DayTimer that emits dayChanged, and it already has a stage machine in which Ending, Failing and StoppingOnRequest share the stopping phase. When all processes end and the reaper is clear, or the leftovers are gone, the machine calls finish(). Nothing in it ever restarts a healthy pipeline on a clock. I'll add a Restarting stage to the stopping phase and a RestartDue event that arrives from a separate DailyTimer. While Restarting, Failed and OnlyDaemonsLeft are treated like a requested stop. The two places that now call finish() will call startAgain() instead while Restarting, so pipelineFinished is not emitted. I could reuse the DayTimer, but that timer only reports a change of date. It can't fire at an arbitrary wall-clock time, and folding that logic into it would muddle its job.

There are edge cases. A stop requested during Restarting has to end the pipeline, so StopRequested changes the stage to StoppingOnRequest rather than shortening the timeout. A stopped pipeline must not keep a restart armed, so nextRestart() should become invalid. The timer is armed in begin() only when restartAt is valid. If the wall clock is set back past the restart time after a restart has happened, the pipeline must not restart again that day. So after a restart, the next due time has to be tomorrow's occurrence, not a recomputed "next time today". The config struct gains a QTime restartAt that is invalid by default. The loader reads pipeline/restart-at. The config printer shows "HH:mm daily" or "(none)". The status JSON gains nextRestart, which status prints as "Daily restart: next at …".

To test this without waiting until 04:00, I'll run the launcher against a ShiftedClock set to 03:59:59 and shorten DayTimer's look interval to 100 ms. I have to restore the interval to 60000 at the end. There are three cases. First, a pipeline running at 04:00 starts twice, logs "Daily restart at 04:00: terminating" once, never finishes, keeps exactly one marker process, and reports a next restart one day later. Second, a pipeline stopped before 04:00 has an invalid nextRestart and is started only once. Third, after the restart the clock is set back to 03:59:59. The test waits until the shifted clock is past 04:00:02 and checks that no second restart happened. A check right after start also confirms that nextRestart equals 04:00:00.

The launcher end-to-end test should configure restart-at half a day ahead and assert that the status line shows the right date and time.